A dropped file URL whose path spells "%00" is refused under the "can't be read as a file's place" message, next to relative paths and encoded slashes. That category should mean only a relative path or a "/" inside a name, so its message and checks stay accurate.

Right now `spells_no_place` flags a file URL's fully encoded path when it is relative, contains "%2F" in either case, or contains "%00". The checker in `check_dropped` mirrors this. When `no_place` is set, it only fails if the decoded path is absolute, holds no NUL byte, and its spelling has no "%2F". The reason written for this category is that decoding would name a different file, because a "/" would split one name into two. A NUL does not fit that reason. I want the category to cover only relative paths and encoded slashes.

So I am dropping the "%00" test from `spells_no_place` and updating the comments there and on `DroppedPath`. In `check_dropped` I remove the NUL exemption. From now on, any absolute path flagged `no_place` without "%2F" counts as a wrongly refused place. The "nul-inside-a-name" row in the window test goes, because it expected the refusal message. I still need to check how a NUL-bearing path is handled further along, since this category no longer catches it. The remaining test rows should keep pinning down relative paths, "%2F" in upper and lower case, and "%252F" decoding to a literal "%2F".